The "what can I do" help list in TForm2 (canDoLines) says nothing about invisible format characters, such as zero-width spaces or direction marks, being dropped from the input fields, even when pasted. Users who see such characters vanish have no explanation. The help should state this, and mention that the tooltip says so when it happens.

TForm2::canDoLines returns a fixed QStringList of German help sentences. Each entry describes one behaviour of the editor: the banner-code field scrolling like the in-game chat line, the "Farbfolge" context menu, undo and redo. Nothing in the list covers invisible format characters. Other files probably make every field drop them, on typing and on paste, and give tooltip feedback when that happens. Without a help line that behaviour looks like lost input. I'm adding one sentence with the same u"..."_s string concatenation and the same line wrapping as its neighbours, and I'm placing it right after the banner-code line because both sentences are about how fields handle input.

The wording has to match the real behaviour. It should claim "jedes Feld" and "auch beim Einfügen" only if the filter actually runs on every field and on paste, and mention the tooltip only if one really appears. I still need to check that against the field code. A test could confirm that canDoLines contains this sentence. More usefully, it could paste text containing a zero-width space or a direction mark into each field and check that the character is gone and the tooltip appears.